The recipient preview's view choices (width, image blocking) are only written to settings when the main window closes, so a crash or forced quit loses whatever the user picked during the session. They should be saved shortly after each change, and any change still pending must also be saved when the window closes. The colour view (for example Dark) should be remembered the same way and restored on the next start, with the colours button announcing the restored choice to screen readers (for example "Colours: Dark").

At the moment the test `viewStaysAcrossCategoriesAndRestarts` switches the preview to Phone width with images blocked and checks `ViewWidth` and `ViewImages` only after `form` has gone out of scope. That matches how saving works now: the view state probably reaches `modSettings` only during window teardown. If the process dies before a clean close, the choice is lost, and nothing is on disk while the window is still open.

I don't want to write settings synchronously on every toggle, because clicking through several options would then write each step. Instead I'll hold the write back briefly after a switch so quick changes collapse into one, and flush anything still pending when the window is destroyed. The second path matters. A change made just before closing must not be dropped because the delay hadn't run out yet. The colour choice should follow the same store-and-restore route as width and images. On restore, the colours button's accessible name has to reflect the loaded value, not the default. I still need to check where the button's accessible name is currently set, so the restored value goes through that same path.

In the test, while `form` is still open, I'll use `waitUntil` to wait until `ViewImages` reads "Blocked". I'll then check `ViewWidth` is "Phone" right away, since both values are probably written together. Then I'll trigger `viewDarkAction` and let the window close straight away, and check that `ViewColours` is "Dark". That covers the flush on close. After the restart, the test should check that `viewColours` has the accessible name "Colours: Dark", alongside the existing checks on width and images.